The group fan-out tests, like the other C++ sources, drift from the project's formatter output. The group brace list and the test-suite instantiation are wrapped by hand. The result is noise in later reviews and failing format checks. The wanted outcome is that the file matches what the formatter produces, with no change in behaviour.

Two spots in the group tests are out of step with the formatter. In EveryFailureIsListedInMemberOrder, the member list of `Group group("room", {...})` breaks before `device("d")`, where the formatter fills that line first. In INSTANTIATE_TEST_SUITE_P, `BothDrivers` and `GroupTest` share one line. The formatter's bin-packing setting probably puts each argument of a call that has to wrap on its own line, so `GroupTest` moves to its own line. The continuation `: "CallingThread"` in the name lambda also sits left of where the formatter aligns it under the ternary's `?` operand.

I am not reworking these by hand in some new way of my own. I run the formatter over the tree so this file lands the same way as the matching device-test instantiation and the other touched sources. Only whitespace and line breaks move. The member order a, b, c, d, e matters to the failure-order assertion, and it stays as it is. So do the parameter values and the generated test names "Runtime" and "CallingThread". No new test is needed. The existing suite should pass unchanged under both drivers, and a format check should report this file clean.